The source files no longer follow one formatting style. Some lines run past the project's line length. Long expressions break before an operator in one place and after it in another. Constructor initialiser lists use leading commas in some classes and trailing commas in others. Long brace initialisers and nested conditionals are packed onto a few lines, and stray double blank lines remain. Every file, including the installer window, should match the project's formatter output exactly. That keeps future diffs limited to real changes and lets a format check pass. Behaviour must not change at all.

The installer window code works, but its layout follows no single rule. Several statements run past the line limit the rest of the project keeps to. The radio button for "Installer le programme et les fichiers nécessaires", the "CHIcones" check box and the about button "Command4" all sit on one over-long line each. Long expressions are split after a `|` or `+`, with the continuation indented in whatever way it happened to be typed. The window flags in the `Install` constructor and the message in `a_propos` are examples. The `pages` array in `applique` packs five pairs onto two lines. The final `return` in `boite` chains two conditionals on a single line. The other windows have the same problems: `FormFestara`, `Russe` and the uninstall logic. `Russe` also uses a leading comma for its second initialiser, where other classes use trailing commas.

The cause is simply that the formatter has not been run over these files, or was run with different settings at different times. I don't want to tidy each file by hand to whatever looks good locally. Instead I'll apply the project's formatter configuration everywhere and keep the result exactly as it comes out. If I nudge some spots by hand, the next formatter run undoes them, and every later change picks up unrelated noise.

The formatter output follows a few consistent rules, and I should check each one as I go. Binary operators start the continuation line rather than end the previous one. That affects the `|` chains of window flags and the `+` chains of message text. When a constructor initialiser list has several members, each member gets its own line with a trailing comma, as in `Ligne` and `Russe`. When a call's arguments don't fit, the formatter breaks after a comma between arguments and aligns what follows. A braced array that doesn't fit on one line gets one element per line. The `pages` pairs in `applique` become five lines under that rule, while the `ouvertures` table in `FormFestara` is instead re-packed three entries per line. Nested conditionals are laid out with their `?` and `:` arms aligned. Double blank lines after `using namespace fenetres;` are removed.

The edge cases are about meaning, not looks. In `a_propos`, the message is a `+` chain ending in adjacent string literals that the compiler joins. After the rewrap, those literals must still sit next to each other inside the same operand, with no operator slipping between them. The chained conditional in `boite` has to keep its grouping, so that `ok` gives `Reponse::ok`, `oui_non` gives `Reponse::non`, and anything else gives `Reponse::annuler`. Realigning it must not reorder the arms. The ternary passed to `dessiner_icone` must keep `nom_fichier_simple(d.programme)` as its condition. The `std::clamp(...) - premiere_annee_calendrier` in `FormFestara` must keep the subtraction outside the clamp call.

No code outside the formatted sources needs to change, as long as the formatter configuration already expresses these rules. I still need to look at whether that configuration file needs an update, or whether it was simply never applied. Every other source file should go through the same run, so the style doesn't split again along file lines.

For verification, the build has to succeed and produce the same behaviour. The most telling check is that running the formatter a second time changes nothing. A format check in the build or in review, confirming the tree matches the formatter output, is what keeps this from drifting again. The existing tests should pass untouched.